The number reader now reports, next to the rounded extended value, the exact decimal value of the text as typed. The solver makes its zero tests on that value, for example to see that 0.3·x1 + 0.6·x2 = 0.9 is three times 0.1·x1 + 0.2·x2 = 0.3. The fuzz target for the reader still checks only the fault, the rounded value and the error position, so a wrong sign or a spurious zero in the exact value would go unnoticed. It should hold the exact value to the same rules as the rest of the result.

For each input the harness builds an Outcome holding the fault, the Float80 bits and the error position. sameOutcome compares the position and the value when there is no fault. describe prints those fields. read copies them out of readNumber's ReadResult. The metamorphic checks compare whole Outcomes through sameOutcome: a leading blank, a leading "-", a trailing blank, and a cut after the error position. The exact decimal in ReadResult is never looked at. That matters because the solver's singularity decisions now rest on it.

The cheapest broad coverage is to add the exact value to Outcome and to compare it in sameOutcome, only in the no-fault branch as for the value. Then every existing metamorphic check compares the exact value too, with nothing else to write. read moves r.exact out instead of copying it, so r loses its const and the file includes <utility>. describe appends decimalText of the exact value so a failure report shows it.

I can't compare the exact value numerically with the rounded value; rounding is the whole reason both exist. So I check structural properties instead. The exact value is zero exactly when the error position is nonzero or the rounded value is zero. If the reader ever rounds a nonzero text to a zero value without a fault, this check will catch it, and that is what I want it to assert. When it is nonzero, its negative flag equals the value's sign. When the text is taken whole, the text decimalText produces must read back with no fault and the same exact value. I only require the exact value to match on the read-back, not the rounded bits. The read-back is about the exact representation being a fixpoint.

Negation needs care. For the leading "-" case the expected outcome is built from the shifted one, with the value negated by float80::negate. The exact value must be flipped too, but zero is never negative in the exact form, even though "-0" gives a negative zero value. So the expected flag is "not zero and not already negative". The sign check also skips zero for that reason. The negation is applied only when there is no fault and the error position is 0, as before. With an error position the exact value is zero anyway.

The header comment gains a sentence stating the new properties. What the fuzzer pins down is the exact value's zero-ness, its sign, its behaviour under negation and blanks, and its round trip. The end-to-end case with 0.1, 0.2, 0.3 against 0.3, 0.6 and then 0.8 or 0.9 covers the solver side. There, red for the parallel lines and green for the single line show the exact value is what decides, since the doubles alone would make the 0.9 system a contradiction.